Bitmaps whose file header puts the pixel data further along than the end of the colour table are decoded wrongly today. The parser assumes the pixels start directly after the table. It should respect a stated offset when that offset is plausible, so that such files display correctly.

Right now ParseLayout works out bitsOffset as headerSize plus colours times entrySize. It rejects the image if that value is past byteCount or if planes is not 1. Apart from that it takes for granted that the pixels begin right after the colour table. Some files leave a gap there, and the file header's offset field points past it. When that happens we read the gap as pixels and every row comes out shifted. I'll pass the stated offset into ParseLayout, measured from the start of the info header. Only the caller knows the file header, so it has to convert the value. Callers with no file header pass 0.

I'll use the offset only when it is strictly greater than the computed table end and strictly less than byteCount. Anything inside the header or the table, or anything out of range, is ignored, so 0 falls back to the current behaviour. ChooseFormat and the row checks should run after this, so that DataReachesLastRow sees the new start. A test should cover a gapped file, a stated offset pointing into the table, and one at or past byteCount. Every caller needs updating, and I still need to confirm each one computes the offset relative to the info header.